The test helper that stands in for a CliniView registry key only locks down the key in the process's native registry view. A 64-bit Vorbel also looks in the 32-bit (WOW64) view, where a 32-bit CliniView would write, so a test that expects the key to be unreadable can still find readable data there. That gives misleading coverage. Locking should apply to both registry views, even if the key does not yet exist in one of them. Cleanup should also remove the vendor key from both views, so no state leaks between tests.

Today `Lock()` clears the published handle and then calls `SetAccess` with a protected DACL granting Everyone only 0x000E0000. That is READ_CONTROL, WRITE_DAC and WRITE_OWNER, so only the security can still be changed. `SetAccess` opens `kPath` under HKEY_LOCAL_MACHINE with just WRITE_DAC and no view flag. So it touches whichever view the test binary natively maps to. `Remove()` reopens the DACL the same way and calls `test::DeleteTree` on "SOFTWARE\\Instrumentarium Dental", again in the default view only. A 64-bit consumer that also checks the WOW64 32-bit view can read that side unprotected, or can find a key that cleanup never deleted.

I'll keep a small array of view flags, the default (0) and KEY_WOW64_32KEY. `SetAccess` takes the view and ORs it into the access mask. `Lock()` loops over the views. In each one it first creates the key with RegCreateKeyExW and KEY_WRITE, so `SetAccess` has something to open even when only one view was populated. Then it applies the locked DACL. The result is true only if every view locked, and I still try each view rather than stopping at the first failure. I considered checking which views already hold the key. Creating them unconditionally is simpler, and it makes a locked state mean the same thing everywhere. In a 32-bit process, or where both flags map to the same place, the second pass just repeats the first, which is harmless.

For `Remove()`, `test::DeleteTree` probably has no view parameter. I'd rather not change its signature for every caller, so I'll open "SOFTWARE" with KEY_ALL_ACCESS plus the view and call RegDeleteTreeW on the vendor subkey. I restore a permissive DACL in each view first, because the locked DACL would block deletion. A test should lock the key and then confirm that reads fail in both views. It should also confirm that after cleanup the vendor key is gone from both.